In the scan collection output, long Name and Remark cells are shortened, and the full text is meant to appear as a tool tip. Today the tips are filled in a separate pass after the row is built. That pass decides on its own which columns get tips and where they sit, apart from the code that shortens the text. The two can drift apart: a column whose text gets cut later could end up without a tip, or with one in the wrong place. Every cut cell should reliably carry its tip, and the output should not change.

Right now `makeRow` builds `row.cells` in one loop over `columnsFor(settings)` and calls `cutText` for Name and Remark. After that loop it calls `columnsFor` a second time and walks the columns by index. It hardcodes Name and Remark again and compares each full string against `kCellTextLength`. If the text is longer, it resizes `row.tips` to the column count and stores `tipText` of the whole string at that index. So the list of columns that get shortened exists twice, and the tip index is assumed to match the cell index. Nothing enforces that.

I want the tip decided at the moment the cell text is added. I'll compute `columns` once before the loop and use a small local lambda that takes the full string. If the string's size is greater than `kCellTextLength`, the lambda lazily sizes `row.tips` to `columns.size()` and writes `tipText(whole)` at `row.cells.size()`, which is the index the new cell is about to take. Then it appends `cutText(whole)`. Name and Remark go through it. Any column that needs cutting later just calls the same helper and gets its tip automatically. Patching the second loop would be the other option, but it keeps the duplicated column mapping, which is the real weakness.

Edge cases: `row.tips` must stay empty when nothing is long, because consumers probably test `isEmpty()`. Text of exactly `kCellTextLength` gets no tip, since the test is strictly greater than. A test should check three things. First, a long Name and a long Remark get tips at their own cell indices, including when other columns come before them. Second, short text leaves `tips` empty. Third, the boundary length gives no tip.